The summary quartiles for r0_mass_action and doubling_time_s are biased low. A run that has infections but no zombie destroyed has an R0 above every bound, and a run whose growth fit gives a rate that is not positive never doubles. Today such runs count as missing and drop out. They should count as unbounded, so the reported quartiles reflect them.

Right now outcomeOfRow reads each summarized measure from the row and stores NaN whenever the field is empty. An empty r0_mass_action therefore looks the same as "unknown", even when r0_mass_action_high is "inf" and infections happened. An empty doubling_time_s is likewise treated as missing even when growth_rate_per_s holds a rate that is not above zero. Dropping those runs removes exactly the largest values, which pulls the quartiles down. I set the measure to +infinity in those two cases only. A run with "0" or empty infections says nothing about R0, and a run with no fit (empty rate) says nothing about doubling, so both stay NaN.

This works only because the quartile code ranks infinity last and never produces NaN between two infinities, the way R does. The header gets measureIndex and mayBeUnbounded, so the indices are not hard-coded. Tests need to pin down quartiles that include inf, and also cover these rules for each row.